MbCopyN is getting a faster path for long copies, and its tests check too little to keep that path honest. Today they check only the returned count and compare the copied prefix with memcmp. They never confirm that the destination holds exactly the prefix followed by a terminator at the cut. The tests should catch a copy that returns the right count but leaves the destination wrong.

In LongTextsCutAndSearchAtBoundaries, MbCopyN is checked only for the count it returns. In CutsMatchSteppingFromTheStart, the check is a memcmp over the first cut bytes. Neither test reads past the cut. Meanwhile MbCopyN is changing: for room above 32 with non-overlapping buffers, it does the byte-string copy first, then, when a cut is needed, works out the cut on src and writes a zero at dst[cut]. If that terminator were missing or misplaced, dst would run past the cut. memcmp over cut bytes would still pass. A clean cut depends on the copied bytes ending with the terminator.

So I compare std::string(copy) with the expected substr of the source. Because std::string stops at the first zero, this checks the bytes and also that the terminator sits exactly at the cut. In the loop over sizes, I guard on size > 0, since a size of zero writes nothing to copy. Sizes on both sides of 32 and cuts that land inside a double-byte character should be covered, so both the new path and CopyPiece are tested.